Several dialogs (Material, Werkzeug, Walzen, Wendel, Biegeradius, HINWEIS) each set up their own window flags, title, fixed size, position, background colour and a close handler that blocks closing. This duplicated setup can drift apart. They should share one common dialog window behaviour, with each supplying only its name, caption, place and colour.

Today setDialogLook in this header's implementation sets the window flags without a close box, the caption, a fixed size, the position px(3360), px(1680), and a blue palette of 128, 128, 255 on the passed widget. Hinweis and FrmRadius repeat the same flags and sizing inline, Hinweis with a pink background. Every dialog also overrides closeEvent to ignore the close. I am moving all of that into a DialogWindow base class that takes the object name, caption, a QRect place and an optional colour. setDialogLook then has no job left, and the shared bits it still owns become data: dialogBlue returns the colour and dialogPlace returns the rect at the old position.

A base class fits better than a larger helper function because the closeEvent override cannot live in a free function. The dialog headers switch from QWidget to DialogWindow and drop their closeEvent declarations. FrmWendel keeps its eventFilter. The header now needs QColor. FrmRadius passes no colour, so DialogWindow probably has to leave the palette untouched in that case. A test should check that each dialog keeps its place, its size, its colour and its refusal to close.